When someone edits the reference tables or the coefficient fields in the configuration dialog and then cancels the send (for example by refusing the password), the tab gets refilled from the image. Everything they typed is lost and the cells go back to the instrument's values. The typed texts should stay in their cells and fields, visibly marked with a tooltip saying "Не передано в прибор" (not sent to the instrument), so that the next apply sends them. A fresh fill from the image should clear those marks. Without this, the user loses their work without noticing.

Right now `zorRefTab::fill` writes every table through `fillTable`. It sets the two coefficient line edits, `d10kEdit` and `d005maEdit`, directly from `texts[0]`. Nothing keeps what the user had typed, so once a cancelled send refills the tab from the image, the edits are gone. The image really should go back to the instrument's references, because the snapshot written afterwards has to hold them. Only the view should keep the typed texts. So I want a second step after `fill`: `showUnsent(typed)`. It takes the `_tab` that `texts()` returned before the refill and writes back every text that differs from what the image now shows, marking each one.

For the table cells, I compare `item->text()` with the typed text. Where they differ, I set the text, set the background to a light orange `unsentColour`, and set the tooltip. I do this under a `QSignalBlocker` on the table so that the item-changed handlers don't try to reparse the cell. The coefficient group has no table (`table(g)` is null), so there I map the column index to a line edit. I'm adding `coefFields()`, ordered by `zorRefInput::_coef`, and using it in `fill` and `showCell` as well. That replaces the hard-coded ternary and the duplicated setText calls. A line edit has no background role, so it gets a style sheet instead, and I block its signals in the same way.

`fill` now has to undo the marks. In `fillTable` I reset `Qt::BackgroundRole` to an empty `QVariant` and clear the tooltip on every item. For the fields I clear the style sheet and the tooltip. Otherwise a mark would survive the refill that follows a successful apply.

There are some edge cases. `typed` may have fewer groups than `R::groupCount`, so I bound the loop by both. A cell may have no item, so I skip it. `coefFields().value(c)` returns null for a column that's out of range, so the code has to check for that. The caller that refills after the cancel needs to capture `texts()` beforehand and call `showUnsent` afterwards. That call lives elsewhere and still needs wiring. The test should cancel after editing `refTable` and `dUTableMinus`. It should check that the kept cells hold the typed text with the tooltip "Не передано в прибор", that no write happened and the image still holds the instrument's references, and that a later apply sends both `ref` and `refdU` and leaves the tooltip empty.